A large colour scan used as a floor raster is decoded in full as soon as it loads, and every view draws from that full picture. That happens even when the view is fitted and needs only a fraction of the detail. Fitted views should draw from a smaller copy, and only 1:1 views should pay for the whole picture. Code that looks up the bitmap by its handle must still get the full picture.

Right now the handle table in this file maps each int32_t handle to a weak_ptr<Picture>. HeldPicture registers the decoded Picture, and PictureFromHandle locks the weak pointer under the table's mutex and returns the Picture. With loading moving to a LoadedPicture that can hand out reduced copies or the whole image on demand, the table should hold the LoadedPicture rather than one decoded picture. Callers of PictureFromHandle still expect a full Picture, so the lookup asks the LoadedPicture for Full().

Full() may have to decode, which can take a long time for a big JPEG. I don't want that work done while holding the mutex, since it would block Add and every other lookup. So I take the shared_ptr out inside a small scope and call Full() after the lock is released. The weak_ptr lock keeps the object alive across that gap. A missing or expired handle still returns nullptr.

HeldPicture's constructor changes its parameter type to match, and its picture() accessor probably needs the same change. The raster test should compare PictureFromHandle against picture()->Full(). It should also check that a 2048-wide JPEG is drawn from a 256-wide copy at a small zoom factor and from the full-width picture at 1:1.